The C++ sources no longer follow one layout. In the benchmark program and across the crypto code, tools and tests, function and constructor bodies open their brace on a line of their own. Short bodies and loop bodies are squeezed onto the same line as their header. Some pointer and reference declarations still put the `*` or `&` next to the name rather than the type. Some lines are long enough to wrap badly in editors and in review. The whole tree should follow one consistent style, so that diffs show only real edits and not churn from formatting.

The benchmark file works, and nothing about what it does needs to change. `folder`, `prepare_database`, `BM_login`, `BM_derive_key`, `BM_throughput` and `main` all put the opening brace on its own line. `path` is a whole function on one line. `BM_derive_key` has its timing loop body on the same line as the `for`, and `BM_throughput` puts both branches of its `if`/`else` inline. The other sources have the same habits. The tests also use `suunnitelma &e` and `QWidget *` spacing, and a few calls run past a reasonable width. This mixture is the problem: whoever edits a file next reformats it by hand, and unrelated whitespace ends up mixed into real changes.

I want a single style applied mechanically to the whole tree. The rules are these. The opening brace stays on the same line as the function or constructor header, including after a member initialiser list. Single-statement bodies of functions defined outside a class move onto their own indented line. Loop bodies and each `if`/`else` branch go on their own line, with no braces added. Pointer and reference markers attach to the type. Overlong calls break after the opening parenthesis, or keep their arguments aligned. Some short guard lines stay as they are, such as `if (fd_ < 0) throw` becoming a two-line statement while `if (errno == EINTR) continue;` stays inline. That suggests the formatter's line-length limit and its rule for short `if`s are what decide each case. I accept its output as it is instead of tidying by hand.

I considered fixing only the benchmark file, or only the brace placement. Either would leave the next edit to some other file producing churn again. A formatter configuration kept in the repository, run once over everything, ends the drift and lets later changes be checked against it. I choose not to hand-edit, because hand edits are not reproducible.

Care is needed where whitespace could seem to matter. The `for (auto _ : state)` loops in the benchmarks must still time exactly the same single call. The unbraced `if`/`else` in `BM_throughput` must keep the same pairing. The `BENCHMARK(...)` registration lines and the label strings stay unchanged. In the crypto code, `put_u64` and `get_u64` must keep their loop bounds and shifts. Nothing inside string literals or the `throw` messages may move.

For checking, the benchmark and tool programs should build and run with their output unchanged. The existing tests, including the single-instance lock tests and the editor tests, should pass without edits beyond the reformatting. The strongest guard against future drift is a format check in the build or CI. It should fail if running the formatter would change any file, which keeps this style pinned down from now on.